When the viewer is looking at a picture shown by the replay window, there is no way to tell which picture of the replay buffer it is. The buffer knows how many pictures each record holds, whether the first is a key frame and its running number, but nothing about the pictures' time stamps. A picture step or seek that starts from what is on screen therefore has no anchor. The buffer should remember the time stamp of each record's first picture and be able to answer which held picture matches a given time stamp, or comes closest to it.

Today ScanPictures walks a record's 188-byte TS packets. For each one that starts a video PES, it counts a picture and records the random-access flag of the first, writing both through two out-parameters. Append stores those two facts on the ReplayRecord, together with the record's llFirstPicture number. The PES header's flags and PTS are never read. The test helper PesStart writes only the four start-code bytes after the adaptation field, so nothing it builds carries a time stamp. The shown frame carries a PTS, but the buffer has no field that can be matched against it.

A third out-parameter would make every caller juggle three pointers. Instead I will have ScanPictures return a small struct holding the picture count, the key flag and the first picture's PTS, with -1 meaning none. Append then copies all three onto the record, and ReplayRecord gains llFirstPts with the same -1 default. Parsing stays in a small helper, PesPts. It returns -1 unless at least 14 bytes of PES are in the packet and the PTS flag bit in pes[7] is set. Otherwise it assembles the 33-bit value from bytes 9 through 13, dropping the marker bits.

For the lookup I will do a linear pass under the mutex over the held records. It skips records with no pictures or no PTS and keeps the llFirstPicture of the one whose first PTS is nearest the asked value. It returns false when nothing qualifies. I choose nearest rather than exact on purpose. Only the first picture of each record gets a time stamp, so a shown picture in the middle of a multi-picture record would never match exactly. The distance is a plain absolute difference, so a PTS that wraps at 2^33 inside the window is not handled specially. I will keep that in mind, but I will not claim it is dealt with.

The test helpers have to produce real PES headers. PesStart gets an optional pts argument defaulting to 0. It writes the length bytes, 0x80 and 0x80 (PTS present), a header length of 5, and the five PTS bytes with the '0010' prefix and marker bits. The default keeps every existing call valid. PictureRecord passes the pts through, and FeedPictures stamps each picture with kFirstPts plus fed times kPtsStep, where 3600 ticks is 40 ms at 90 kHz. That matches the 40 ms virtual clock step. kFirstPts is 2^32 + 7, so the top PTS bit and the low bits both take part. A shift or mask error in either the encoder or PesPts then shows up instead of hiding behind zeros.

The scan test moves to the struct: nPictures and bKey as before. A stamped packet must come back with llFirstPts equal to kFirstPts. In the picture-step test each record holds exactly one picture, so llFirstPicture equals the fed index. Asking for the PTS of picture 57 must give 57, a picture still inside the held window.

Outside the buffer, VideoSurface gets a GUI-thread ShownPts reading the latest frame's Pts() under its mutex. The code that wires the shown PTS into this lookup for stepping probably lives in the session or window layer and still needs a look. Any other callers of the old ScanPictures signature also have to move to the returned struct.